Our GUI tests each rebuild the same scaffolding around the main editor window: a temp folder, a synthetic ROM written into it, the open dialog answered, menu items found by name, trainer rows clicked, tabs switched, keys typed into boxes. They also check byte changes by hand. This duplication makes tests long, easy to get subtly wrong, and hard to read when they fail, because QString and game-version values print as raw bytes. The test helper header should give every test one shared way to drive the editor as a user would, check exactly which ROM bytes changed, and print readable failure messages.

Today the helper header has ModalWatcher, which answers message boxes and the open dialog and records how many dialogs opened, their title and their filters, plus the child<T> lookup by objectName. It does not record which filter the dialog presents in its file-type box, so a test cannot check that the dialog preselects the right one. I'll add an openDialogShownFilter accessor backed by a new member. ModalWatcher's poll logic has to fill it in where it already fills the title and filters, and that still needs a look.

The larger need is the shared editor setup. I'll add an EditorUnderTest class holding a TempDir, a ModalWatcher and a Form1, in that order, so the folder and the watcher exist before the window is built. Its open writes a SyntheticRom into the folder under a default name of test.gb and goes through File > Open ROM, and save goes through the menu item, not a direct call. That way tests exercise the real menu wiring. I'm declaring free functions for the user gestures: menuAction by objectName, clickTrainer as a mouse click on a roster row, clickTab on SSTab1, controlKey sending Ctrl+letter with the control character as its text the way a real keyboard does, and retype using End, Shift+Home, then one key per character, so the box's own edit handlers run. The header now needs TempRom.h, app/Form1.h, gtest and map, and the definitions go in the helper's source file.

For byte checks, changedExactly returns an AssertionResult over before and after images and a map of offset to value. It requires that every written offset holds its value, and that only the offsets whose value actually differs from before change. A write that leaves a byte unchanged must therefore not count as an expected change. The PrintTo overloads for QString and GameVersion make gtest failures show text.